Writing the upgrade log after a failed firmware update ignores failures. If the file cannot be opened or committed, nothing is reported and the caller cannot tell. The log should be written through the same whole-file write path the other exports now use. A failure should leave a warning with the reason and be reported back to the caller as a result.

Today FormSetting::WriteUpdateLog creates the log folder, opens a QSaveFile on UpdateLogPath(), writes the text built from UsbUpgradeC_GetLogs() limited to BRENNIC_UPGRADE_LOG_LINES, and commits. It returns void. A failed open returns silently, and the results of write and commit are thrown away. The macro export, snapshot and config export code are all moving to platform::writeWholeFile, which returns a WriteResult carrying ok and an error string. This log is one more place that should share that one behaviour, with the QSaveFile include dropped here.

I change the return type to bool and return written.ok. On failure I log a qWarning with written.error. The user already sees the update failure itself, so a second dialog about the log would only add noise. An unwritten log leaves the previous one in place, probably because the whole-file write replaces the target only on success. The declaration in the header must change to bool, and callers may want to check the result. A test should point the log path at an unwritable place and check that false comes back and the old log stays intact.